The window's file commands do not behave like the command line. Repairing file names in the window moves files one at a time. A name that another file already has, that two selected files would both take, or that the file system refuses only shows up when its move fails, and there is no progress bar. Renaming, moving, trashing, making folders and recording the history are each written out separately in the window and in the command line. The window should plan and report these commands the same way the command line does, and check every repaired name before any file moves.

Today the window does every file command by hand. `runRenamePlan` builds `ItemMove`s from the plan, calls `moveAll`, then walks the plan again with a separate index into the results, and builds `StepFile`s through a local `moved` helper. `moveRowsTo` checks `FileExists` and calls `moveFile` for each row. `MenuDelFileClick` walks every row, trashes the selected files and assembles the trash `StepFile` itself. `MenuCreSubClick` builds the new-folder step by hand. Journal errors are logged in three places, each as "操作历史无法记录". The command line has its own `NameJob` and `moveJobs`, which carry the same move-to-step bookkeeping, so the two copies can drift.

`MenuFixNameClick` is the clearest case. It calls `repairedFileName` and `moveFile` one row at a time. A clash with an existing name, a clash between two files that repair to the same name, or a name the file system refuses only appears as a failed move, after earlier files have already moved. It also shows no progress. The command line plans the repair as a whole first. I want the window to go through that same planning, using `nameJobs` and `planRepairedNames` with the core's detector and code page and `shownName`, so every refusal is reported before anything moves.

The shared pieces are a job list that is moved as one batch and turned into a journal step, a move into a folder, trashing, and making a folder. The batch move leaves its outcomes in the jobs and returns the step files; the others return per-file outcomes plus the step files. In the window, both rename paths then share one `renameJobs`. It counts the jobs without an error and in state Rename, drives the batch bar with a stride of `max(1, toMove / 200)` from a finished count, and reports in list order. A moved file gets its new name and an arrow line. A file stuck at a temporary name gets that name in its row and the "文件暂时名为" note. A planned rename whose move failed gets the bare failure text. A file refused while planning gets the failure text with its error in parentheses. The caller passes the running text, the failure text and a way to find a job's row. The rename plan looks rows up by name and the repair looks them up by full path. I considered keeping the window's loops and only sharing the journal calls, but that would keep the fix-name behaviour as it is.

There are edge cases. A row that goes away during the run must not count as a file of the run, so `jobsOfPlan` gets a predicate over the current rows, and `moveRowsTo` first copies only the plan entries that still have rows. Indexes into `outcomes` must then line up with that filtered list. Refused entries used to log `planned.note`. They now log the job's error or the outcome's reason, so I should check that these carry the same text. The old move and trash paths only touched files and never folders. That check now has to live in `moveFilesInto` and `trashFiles`, and I need to confirm it does. Trash removes rows from the last index backwards, which assumes `selectedRows` returns them in ascending order; I should check that too. When creating a folder fails, the step should come back with no files, so nothing gets recorded.

Journal handling moves behind `core_`. `record` and `flush` return a problem string, or an empty one, and the window just logs it. The write queue reports a list of problems instead of one journal problem. The command line's `Context` gets the same core, which is why the window's `detector_` and text settings give way to `readCoreSettings`. The repair now ends with `Batch->finish` on the current page.

Tests should cover several cases. Two legacy names that repair to the same name, and a repaired name that already exists, must be refused while no file moves. A move left at a temporary name must show up in both the row and the step. Reports must come in list order. Trashing must remove exactly the rows that succeeded. Moving into a folder must log and record only the files that actually moved.